The tests for the Gumbel standard error and for the empirical cumulative frequency pass bare integers such as 1 and 2 as the MODE argument. A reader cannot tell from a call whether it divides by N or by N + 1, or whether the error uses plotting positions or the distribution's moments. The headers now give these modes names. The tests should call with those names, so that each case says what it checks and stays readable if the meaning of a mode is ever looked up again. The expected values and behaviour must stay exactly as they are.

Right now the test file calls GUMBEL_STANDARD_ERROR with a last argument of 1 or 2. It calls CUMULATIVE_FREQUENCY and EMPIRICAL_DISTRIBUTION with a MODE of 1 or 2 as well. In the implementation, GUMBEL_STANDARD_ERROR takes the plotting-position branch, using REDUCED_VARIATE_STATS for SY and YBAR, only when MODE equals GumbelErrorBasis::PLOTTING_POSITIONS. Any other value takes K = ln NT / 1.28255. CUMULATIVE_FREQUENCY divides by N when MODE is FrequencyDivisor::SAMPLE_SIZE and by N + 1 otherwise. Both named values are plain int enumerators, 1 and 2. So swapping the literals for the names changes nothing at run time. Every expected number in these tests stays the same, including the 2e-6 tolerances and the exact float comparisons.

The problem is only readability. A call like GUMBEL_STANDARD_ERROR(1.5f, 20, 100, 2) makes the reader go to the header comment to learn what 2 means. The comment in the EMPIRICAL_DISTRIBUTION test even has to say "MODE 2 divides by N + 1" to explain itself. Other test files in the project are making the same move: Ran2State::FILLED, HotspotPrint levels, ExtremeInput::STATISTICAL and ON/OFF. So this file should follow that style.

I could change the parameter types to scoped enums. The headers deliberately keep MODE as int, with the enumerators nested in a struct as an unscoped enum : int. That keeps the implicit conversion to int, so callers outside the tests still compile and the "any other MODE" fallback stays legal. Given that choice, the tests only need to spell the names. No casts are needed, because the unscoped enumerators convert on their own.

For each call I have to pick the name that matches the old literal exactly. In the standard-error test, 1 becomes PLOTTING_POSITIONS and 2 becomes DISTRIBUTION_MOMENTS. That includes the N = 0 case, which returns 0 before MODE is even read, and the N = 1 case. There the old code used 1, so it must stay on the plotting-position path. That is the point of its comment: one position gives SY that is not positive, so the result is 0. I'll move that trailing comment onto its own line, "One position, no spread", because the longer call no longer leaves room for it. In the frequency tests, 1 becomes SAMPLE_SIZE and 2 becomes SAMPLE_SIZE_PLUS_ONE. That holds for the N = 0 call too, where a divisor of 0 gives all zeros. The EMPIRICAL_DISTRIBUTION calls get longer and need wrapping to stay within the line width.

I can leave the existing "MODE 2 divides by N + 1" comment as it is. It is still true, though the argument now speaks for itself. I won't touch the unshown tests, UNIQUE_WITH_COUNTS, or the maximum-likelihood cases. They take no mode.

What the tests pin down is the same as before. SAMPLE_SIZE gives 0.25, 0.5, 1.0 for counts 1, 1, 2 over N = 4. SAMPLE_SIZE_PLUS_ONE gives 0.2, 0.4, 0.8. PLOTTING_POSITIONS and DISTRIBUTION_MOMENTS give 1.747076976169207 and 1.4725096962235122 for STD 1.5, N 20, NT 100. The guards give exactly zero. Because the enumerators are fixed at 1 and 2 and those are the values the tests passed before, passing these assertions also shows that the names are bound to the right branches.